The frame test file has one test, FrameTest.EmptyOrHiddenLayersSetNoColour, that is very short and sets up a scene almost identical to the one in the line-width test. It checks that hidden layers, and visible layers with no triangles, leave the current GL colour alone, and that the pick marker draws in white. Sibling test files are already merging small related tests into fewer, broader cases. I want the same done here: fold this check into the existing line-width test and rename that test to match. Coverage must stay exactly the same.

Right now FrameTest.LineWidthsByDisplayMode loops over display-mode cases and checks the line width after each one. It ends by asserting that GL_LIGHTING is off. A separate test, EmptyOrHiddenLayersSetNoColour, adds one triangle to layer 1 and then hides that layer. It makes layer 2 visible even though layer 2 has no triangles, and gives layer 2 a surface colour component of 1. It sets the current colour to (0.25, 0.5, 0.75) and calls SpiderGrid and TriangleGrid. It then expects GL_CURRENT_COLOR to be unchanged. Finally it calls DrawPickMarker and expects white.

Nothing is broken. The aim is tidiness and consistency. The picking and stereo tests are being merged the same way: neighbouring tests that share a fixture become one test with a descriptive combined name, and a short comment marks where each part begins. Both frame tests exercise the drawing calls with the same FrameTest fixture, so the colour checks fit at the end of the line-width test. I will append them there and rename the test to LineWidthsByDisplayModeAndColours. A new comment, "Empty or hidden layers set no colour.", goes in as the divider.

I could instead merge the colour check into BoxesCoverTheirExtentAndRestoreTheMatrix. That test is about matrices, and the line-width test is the one that already drives SpiderGrid, TriangleGrid and the display modes, so the line-width test is the better fit. I am not changing the content of the checks.

The main risk is state carried over from the line-width loop. That loop may leave layer visibility, triangle lists, colours or the stereo mode changed on s_. The colour section sets layer 1 and layer 2 visibility explicitly and adds its own triangle. It does not reset other layers, though, and the loop may have left some of them visible with triangles in them. If so, TriangleGrid could change the colour and the first assertion would fail for a reason unrelated to what it tests. I need to check what the loop's cases set up, and confirm that AddTriangle only appends to layer 1. If leftover state does get in the way, I should reset the relevant layers before the colour section. I must not loosen the expectation.

The merged test still has to pin down three things: the line widths for each case, that lighting ends disabled, and the colour behaviour. For colour, the current colour must be exactly (0.25, 0.5, 0.75) after SpiderGrid and TriangleGrid when the only layer with triangles is hidden and the only visible layer is empty. It must be exactly (1, 1, 1) after DrawPickMarker. After the rewrite the test must build and pass, and the failure messages should still show which case went wrong.